The LV2 build of the plug-in should behave like the VST3 build in a host, and today the host checks expect it to differ. Under LV2 the parameter list carries one more "Bypass" entry than our own parameters. Its saved state repeats every parameter value, although the LV2 host already stores the port values itself. The checks also expect a gain change made inside the plug-in to show on the host's port. The LV2 list should match ours exactly, with the host's enabled switch acting as our bypass. The LV2 state should hold only the values the ports cannot show. Host automation, including bypass, should produce the same audio in both formats.

The host check runs the same suite for both formats. For LV2 it currently expects the reported parameter names to be our own list plus an extra "Bypass", which it explains as the host adding its own "enabled" switch that drives our bypass. In the state test it pushes an Output Gain change inside the second instance, runs one processBlock, and then expects the host-side parameter to read 1.0 in both formats. It treats that block as the way LV2 reports the plug-in's own changes. The state visitor then requires a threshold PARAM at -72 in every blob, so the LV2 state carries all the parameters, just as the VST3 blob does.

Two of those expectations rest on a wrong model of LV2. The host owns the values of the input control ports and keeps them in its own session data. A plug-in cannot push a new value into an input port, so a change made inside the plug-in never reaches the host's view while no UI is open. Storing every parameter in the plug-in's own state gives the host two sources for the same value. The bypass case is the same kind of problem. When the host's enabled switch is the control that drives our bypass, the list should show one bypass, not one more than our own list.

On the Session side, getStateInformation gains an overload that takes an include predicate and drops the PARAM children it rejects. The existing call passes a predicate that accepts everything. setStateKeepingAbsentParameters restores a blob but leaves a parameter the blob lacks at its current value instead of its default, and it returns the ids the blob did carry. The LV2 glue probably uses that list to decide which parameters its ports must not overwrite. I still need to check that the wrapper's include predicate keeps exactly the parameters whose value differs from what the port shows. The test will pin outputGain at 20 dB as present and threshold as absent for LV2.

In the tests, the LV2 name check compares against our list as it is. The Output Gain read-back after the block stays for VST3 only, with a comment explaining why LV2 cannot do it. The visitor captures the format and always requires outputGain at 20.0. It requires threshold at -72 for VST3 and requires it missing for LV2. I keep visited at 1 so that the blob is still read exactly once.

The remaining risk is timing. If the LV2 side applies port values or the enabled switch a block late, or partway through a block, the formats drift apart, and none of the existing checks would notice. I add a test outside the parameterised suite that loads both formats and applies the same settingsFor values. It feeds the same testSignal through in blocks and moves Threshold and Output Gain before block 20 and Bypass before block 40. Then it compares the two outputs sample by sample and requires the largest difference to stay below 1e-6. That only passes if each change lands at the same sample in both formats. It also exercises the bypass mapping under LV2 through the name "Bypass".

The edge cases are a blob with no PARAM children at all, where the LV2 restore should leave every value alone. A parameter that the include predicate drops must not come back at its default on load, and the new restore entry point exists to prevent that. An unreadable blob returns an empty optional, so the caller can tell "not taken" apart from "carried nothing".